Print kinds travel through the printing code as bare strings such as "Nohin", "Nohin2", "SK", "SS" and "DM". A typo or a wrong case compiles fine and then silently draws nothing. The kind should be a checked value inside the program. The text names should stay exactly as they are wherever kinds enter from outside, for example the render command's --kind option.

Today drawPage takes the kind as a QString reference to doc.PrintKind and compares it with QLatin1String literals. Any string that matches none of them falls through to the early return. So a misspelt "nohin" or "XX" leaves the page empty with no complaint from the compiler. I'm replacing the string with a scoped enum that has a None default. The field in PrintDocument, the sheet-size and label helpers, the frmJokyo preview/print callbacks and PrintDeliveryNote all switch to it. Names are converted only at the edges, where RunRender parses --kind, through a from-name/to-name pair.

Keeping strings with shared constants would still let arbitrary text through, so I'm not doing that. Unknown or wrongly cased names must map to None. None still takes the early-return path in drawPage, so an unrecognised kind keeps leaving the page and counters untouched. Tests should pin down that the five names round-trip exactly, that "nohin" and "" map to None, and that None's name is empty. The existing size and label expectations should stay as they are.